The entry form opens bare. It has no File menu with Exit, no help menus, no forum link and no brand frame. The start-up draw of which frame label goes in front is ignored when the form first appears. The entry form needs these so it matches the rest of the app, and start-up needs to honour the drawn label.

Right now main passes StartUp a lambda that ignores its FrontFrameLabel argument and only calls FormInstance<frmMain>::Get().show(). So whatever label the start-up draw picks never reaches the entry form, and main has to include form_instance.h only for that. Once frmMain carries a brand frame with two labels, lblCobrand and lblFullBrand, the label that goes in front has to be decided where the form is shown. That decision belongs next to the form, not in main.

I'll add a free function, ShowEntryForm(FrontFrameLabel), in the entry form's unit. It shows the singleton and raises the drawn label with RaiseFrontFrameLabel. main then passes it straight to StartUp and drops the form_instance.h include. The form itself gains BuildMenu, BuildLinks, mnuExit_Click and the new members.

One edge case is a form created later by Back. It never goes through the draw, so it keeps lblCobrand raised by default. A test should check that start-up puts the drawn label in front and that a freshly constructed form has lblCobrand on top.